When Kestrel launches one of its satellite programs, the manual collection desk or the live query terminal, and the operating system refuses to start it, nothing happens. The file may not be executable or may be damaged, and the operator sees no message and the log has no entry. The operator should get a warning naming which program failed to start, with advice to check the program file. The log should record the program path and the reason the start failed, so support can diagnose it.

Right now `start` finds the satellite's program, restoring it from the backup archive when it is missing. It then calls `ProcessLauncher::instance().startDetached(path, arguments)` and ignores the result. The comment beside that call assumes the satellite's own start-up will tell the user about any problem. That only holds when the process actually runs. If the executable bit is missing or the binary is corrupt, no process starts, so nothing reports the failure at all. The fix is to check the return value of `startDetached`. On failure, I write a log line with the path and `launcher.errorString()`, and show a warning through `TTrainPublic::ShowWarning`, the same way the missing-file and damaged-archive cases already report.

The messages must name the program. The `Satellite` struct already holds per-program texts, but each is a message or message prefix for one specific situation. I could derive a name by slicing one of them, but that breaks easily. Adding a `title` field ("Kestrel-手工采集终端" and "Kestrel-实时查询终端") lets me build both the log text and the bracketed warning from a single name. The two static initialisers need the extra argument, and I will put one string per line there so they stay readable. I keep the launcher in a local reference because `errorString()` has to be read from the same instance after the failed call.

A test should fail the start through the fake launcher while the program file is present, and cover both satellites. It should check that exactly one prompt appears, "【title】启动失败,请检查程序文件!", and that today's log contains "启动" + title + "失败,程序:". This probably needs a `fails` switch on the test launcher's log. A successful start must still show no prompt.